The page tests for chat rooms build request fields by hand. To send a base set of form fields plus one extra field, each test copies the set into a new local and pushes the extra field onto the end. The user settings tests already carry a small private helper that does this, and it puts the extra field first, because the program reads a field's first value. The chat tests should use that shared way of adding a field, so that the extra value is certain to be the one read. Their comments should be cut back to what the assertions do not already say.

In the member test, the chat test builds `mine` with name, colour, log lines and reload time. It then copies it into `enter` and appends FAST=1, copies it into `say` and appends MTALK, and later appends FAST=3 to `mine` itself before leaving. Each append puts the new field last. For FAST and MTALK this works today only because `mine` does not already hold them. If the base set ever gained one of those names, the program would read the older value first and the test would quietly send the wrong thing.

The users test already has a `with(Fields, name, value)` helper that inserts the field at the front, with a note that the program reads a field's first value. That helper is being moved into the shared header that the page tests include, next to `kill_loop`. Once it is there, the chat test can call `with(mine, "FAST", "1")`, `with(mine, "MTALK", kHello)` and `with(mine, "FAST", "3")` directly. Those calls replace the throwaway locals `enter` and `say`.

Using `with` for leaving also means `mine` is no longer changed in place. Nothing reads `mine` after the leave request, so the test behaves the same. I prefer this to a chat-local helper or to adding another appending helper, because one helper with first-value semantics keeps every page test consistent with how the program parses fields. It also works when nested, as the users test does with two overrides.

The assertions stay as they are. Entering still has to show `USER_NAME` as "Taro Y" and the FAST=2 hidden field. Writing still has to redirect to the display with 20 lines and a reload of 60, and leave two stored lines. Leaving still has to leave three stored lines, with the leave notice newest first, and no Refresh header afterwards. Those checks pin down that sending the extra field first changes nothing.

The comments shrink. The file header becomes one line. The notes "a member enters under his own name", "leaving stores the notice" and "refusals store and create nothing" restate what the assertions and test names already show, so they go. The guest entry-form note loses its clause about a first choice of no reload, since the RELOAD_TIME 999 option check sits right below it. The header change must land together with the removal of the users test's local `with`, or the two definitions would collide.